The call row converter tracks the values it makes for a row in an awkward way. Made values go into one shared buffer that can move as it grows, so they are kept as offsets and only turned into views later, and the time value is built in two different places. I want each slot's value to be a plain view that stays valid until the next row, with the converter reusing its memory from row to row.

Right now Set records a view and clears the slot's bit in storedSlots_. Store appends to the shared stored_ and records storedStart_ and storedEnd_, because stored_ may reallocate while later values are appended. Extend adds to whatever was stored last. So a stored value cannot be taken as a view until the row is finished, and every reader has to check storedSlots_. SetTime shows the cost. Its plain path builds the time piece by piece with Store and a run of Extend calls, while its fallback builds into a separate timeValue_. Reserving room in stored_ up front would only hide the moving-buffer problem.

I'll give each slot its own string. Store assigns the value into the slot's string and then calls Set with a view of it, so set_ is the only bookkeeping left and Extend goes away. A std::string keeps its capacity, so after the first rows a slot's value usually fits without a new allocation. The view stays valid until that slot is stored again. Storing twice in one row only replaces a value that was being overwritten anyway. Set after Store simply moves the view. SetTime's two paths can both build directly in the kTime buffer.

Whatever reads the row's values, and any per-row reset of stored_, still need a look, because they will read values_ directly. Tests should cover values long enough to force growth, rows of varying lengths one after another, and both time paths giving the same yyyy-mm-dd form.